When you place a switch whose frame is rounded but not drawn as an ellipse, the outline that follows the mouse is a plain square box. Lamps of the same shape already show a rounded one. The switch's rubber band should show the rounded corners the finished part will have. That way users see the real shape while placing it, and both kinds of parts behave the same.

The lamp's AddDraw picks its rubber band from LampType. Ellipses, and rounded lamps whose corners don't fit, go to DrawSub::InvertEllipse. A rounded lamp goes to a file-local invertRoundBox helper, which draws a dotted, non-antialiased rounded rectangle with RasterOp_NotDestination so a second pass restores the canvas. Everything else gets InvertBox. CVzSW::AddDraw only tells an ellipse-looking round frame apart from everything else, so a rounded switch frame falls through to InvertBox. The rounded helper lives in the lamp file's anonymous namespace, so the switch can't call it. Copying it into the switch file would give two copies to keep in sync. I'd rather move it into DrawSub as InvertRoundBox, next to InvertBox and InvertEllipse, declare it in the header, and have both the lamp and the switch call it.

The body moves over unchanged. It keeps the early return when the width or height after the one-dot shrink is zero or less, and it still takes the normalised corner from std::min, so dragging backwards works. In the switch, the new branch has to come after the ellipse check and use CLng(RoundR * r) like the lamp does. It should probably also respect a corner-fit condition, which still needs checking. A test should pin down that drawing the rounded band twice leaves the canvas unchanged, and that a degenerate rectangle draws nothing.